The URL, IP, IBAN and date recognizers are slow on long texts. Each default pattern runs finditer over the whole text, even though it can only match near a few plain markers such as a dot before a letter, two colons close together, or a month name next to a number. These recognizers should be able to find their candidate matches themselves and still produce results identical to the plain path. That means the same spans, scores, validation outcomes and explanations, in the same order. Today the logic that turns a match into a result is private to the base pattern recognizer, so a subclass cannot reuse it.

Right now match_pattern compiles the pattern and calls re->for_each over the text. For each match the lambda does all the work inline. It drops empty spans (end <= start) and starts from the pattern's score. When validation is on, it calls validate_result on the matched code points: a false drops the match and a true raises the score to MAX_SCORE. It also drops the match if invalidate_result says so. It then appends a RecognizerResult for supported_entities.front() and copies in an explanation that is built once, on the first match, with the validation result and score patched into the copy. A subclass that finds matches by its own scan can't get exactly this behaviour without duplicating it, and a duplicate would drift.

So I'll lift the per-match body into a protected member, add_match_result. It takes the text, pattern, flags, validate flag, start and end, and the caller-owned optional explanation and results vector. The lambda in match_pattern shrinks to one call, and the behaviour doesn't change. I'm making explanation an in/out parameter rather than rebuilding it per match, because that keeps the build-once caching. The caller is responsible for resetting it for each pattern, and the header comment has to say so. The early returns become plain returns, and cps and entity are now read inside the helper, not hoisted. The empty-span check stays in the helper, so subclasses get it too. Subclasses must pass matches in finditer order, because results are appended in call order.

Alongside this, the predefined recognizers get candidate scans, and the declaration goes in the header next to match_pattern's. Those scans are where the risk is. The tests should compare each scanning recognizer against a subclass whose patterns are wrapped in a non-capturing group, which forces the plain path. The comparison should run on adversarial texts with non-ASCII case partners, Unicode digits and spaces, and punctuation at the edges, under every flag combination. Results must match in spans, scores and explanations.